Listing an off-site folder today gives only file names. The size of each copy is also needed. A folder that does not exist yet makes the listing fail, when it should simply come back empty. The off-site copy logic needs both before it can tell what is already there.

Right now Rclone::list runs lsjson through entries and keeps only each entry's Name, so any caller that wants sizes has to ask again. A missing folder makes rclone exit with status 3, and succeeded() turns that into a failure. I'm changing the interface so the virtual call returns a list of name-and-size records, and moving plain list onto the base class as a thin wrapper that keeps only the names. That way existing callers stay as they are and each transport implements only one listing of files. In the Rclone header, list becomes an override of files, and entries returns the richer list.

In entries I read Size alongside Name, and use -1 when rclone gives no size. Exit code 3 becomes an empty list before succeeded() can report it as an error. listFolders probably goes through entries too, so it likely needs adapting to pull out names. Tests should cover a missing folder coming back empty, sizes coming back correctly, and an entry without a size reading -1.